Several IPv6 FTP test files each keep their own private copy of a small helper. It picks out, from the harness display log, the commands the client sent (lines starting with "> "). The same goes for the start-or-skip logic around launching a real server. These copies drift and add noise. The tests should rely on one shared way to get the sent commands from the test harness. That keeps the checks for EPSV, EPRT, STOR and the absence of PASV the same everywhere, and keeps the IPv6 tests short and consistent.

This IPv6 test file defines, in an anonymous namespace, a `sent(const FtpHarness&)` function. It walks `h.display` and returns every line that begins with "> ". That gives the commands in the order the client issued them. `treeOverIPv6` uses it three ways. It counts the commands before a Put. It takes the two that follow, which should be EPSV or an EPRT beginning "|2|::1|", and then the STOR. It also confirms PASV never appears. The SOCKS5 test uses it to assert EPSV is present and PASV absent. The TLS IPv6 test file has an identical private copy, so the helper is duplicated across files.

The harness is the natural home for this, because all it reads is `display`, which the harness already owns. I'm making it a const member `sentCommands()` on `FtpHarness`. Its semantics stay exactly the same: the "> " prefix, the original order, and the prefix kept in each returned string. With that, the expectations such as "> EPSV" and the `mid(before, 2)` slice stay valid unchanged. A free function in a shared header would also work. A member reads better at call sites and sits next to `lastError()` and `path()`. In this file I delete the local `sent` and call `h.sentCommands()` at each use. The `before` count must be taken the same way as the later slice, so both use the new member.

Other places need the same treatment. The TLS IPv6 file drops its own `sent` and switches over. It also drops its local `START_OR_SKIP` macro, which probably moves to a shared header with an implicit `why` variable. That is worth checking, since its call sites now pass `&why` without declaring it. The session IPv6 tests can use the shared macro in the same way. Nothing in this file uses the skip macro, so only the helper changes here.

No new behaviour needs a test. The existing assertions pin it down: the first data command after the STOR setup is the extended form, followed by STOR on the remote path, with no PASV. If these tests still pass after the swap, the shared helper returns exactly what the local one did.